The scale and jump dialogs refer to their edit boxes only by bare numbers such as 1003 to 1014. The same numbers are written again in comments next to the member fields in the header. Nothing ties a field to its control except those two copies, and they could drift apart without anyone noticing. The numbers also overlap between dialogs: 1012 and 1013 mean different boxes in the scale dialog and the jump dialog. I want each control id to have one named home per dialog, with its read-only nature noted there. The data exchange should refer to those names. Behaviour stays the same.

Today CScaleDialog::DoDataExchange calls dx.UInt and dx.Int with literal ids from 1003 through 1014. CJumpDialog::DoDataExchange uses 1012 and 1013. The header repeats those ids as trailing comments on each member, for example "// 1006, read-only" on m_origWidth. The order of the exchange calls does not follow the id order, so a reader has to cross-check the two files by hand. Edits that touch only one of the two places would silently mismatch.

I will give each dialog class its own static constexpr ints. CScaleDialog gets kMaxWidth = 1003 through kDeepSearch = 1014, CJumpDialog gets kJumpNo = 1012 and kWrittenNo = 1013, and CStopOrContinueDialog gets kContinue and kStop for 1001 and 1002. The read-only notes move onto the constants, and the member comments go away. Putting the ids in the classes and not in a shared namespace-level enum matters, because the values collide across dialogs. kJpegQuality and kJumpNo are both 1012, so scoping them per class keeps each name meaningful. Keeping them as plain int also matches what dx.UInt and dx.Int already take as their first argument, so I avoid casts. The constants are probably also what the dialog templates and any test should use, but that still needs a look.

Inside DoDataExchange the unqualified names resolve through class scope, so no qualification is needed. Each call must keep its exact id, name string and range. For example, m_origWidth still goes with 1006 and 0 to 6000, m_maxWidth with 1003 and 1 to 6000, and m_jpegQualityIndex with 1012 and 0 to 9. The member order and the exchange order stay as they are, so validation runs in the same sequence as before. I also noticed that an anonymous-namespace kJpegQuality table of quality values is being dropped from the view source. CScaleDialog::kJpegQuality therefore does not sit next to a same-named file-level array there, but the view code that maps the index to a quality value needs checking.

A test should pin each named constant to its old number, 1003 through 1014 for the scale dialog and 1012/1013 for the jump dialog. It should also run a DataExchange round trip and confirm that each field still lands in the control it did before, with the same bounds rejecting out-of-range values.